The simulator hard-codes register addresses in several places: the Pelm step-state register (0x0012) appears twice in the Pelm map, and the Tarv set-point display register (0x2000) twice in the command handling. They should be named once in the shared register header, with each address derived from and documented against its block, so the copies cannot drift apart.

Today the Pelm map sets stepRegister to 0x0012 and also lists 0x0012 in its register table. The Tarv set-point command reads and writes 0x2000 directly. The only note on the Pelm main measure block is a comment above pelmMap. The header already holds the shared register constants, including kCommandMode at 0x3000. I intend to remove kCommandMode, but first I need to check that nothing still uses it. I'll put the Pelm and Tarv addresses there as well. The measure block holds five 32-bit values, and step states is the fourth, so I'll derive its address as the block base plus 6 rather than giving a second literal. That keeps the address at 0x0012 and ties it to the layout. I'll move the block comment into the header.

Then pelmMap uses the block constant for the power-factor entry and the step constant for both stepRegister and the step-state entry. The other measure entries stay as literals. The TarvSetpoint branch of SimController::applyCommand reads and writes through the new name and keeps the same bit packing. No address changes, so TarvSetpointWriteShowsInTheSetpointRegister and the step-state tests should pass unchanged. A compile-time check that the step constant equals 0x0012 would also be worth adding.